When kestrel-agent is interrupted while a child runs, today's handler passes the signal to the child's group and then dies immediately. Cleanup gets skipped: `work` never hands back its claim, and stray group members can survive. SIGQUIT isn't handled at all. Wanted: interrupts still reach the child, the child's whole group is gone when the run ends, the caller finishes its own cleanup, and then the process exits by the same signal so the parent shell sees it.

Right now the handler for SIGINT, SIGTERM and SIGHUP forwards the signal to the registered group and then re-raises it with the default action. So `capture` never returns, and its caller gets no chance to clean up. The child runs in its own group, so if it holds no terminal, the terminal's Ctrl-C reaches only us. In the header, `Outcome` has no way to say that an interrupt cut the run short. I want the handler to forward the signal and note it, not die, whenever a group is registered. With no child running it should still die at once. `capture` then polls for the noted signal and gives the group the same SIGTERM, 300 ms grace, SIGKILL treatment as at the deadline. It reports the signal in a new `interrupted` field. The caller ends by `end_by_signal` after its cleanup, using the `interrupted` signal.

Edge cases. A stopped group member needs SIGCONT before SIGTERM can act. When we're in the foreground, the child's group gets the terminal, so Ctrl-C or Ctrl-\ kills the child directly and never reaches us. That death should still set `interrupted`. Leftovers of a normal finish also get cleaned up. Tests should check that `interrupted` holds the signal, that no group member survives, and that the process exit status matches the signal.